Several interface colours fail the usual legibility contrast. White text on selected rows sits on the bright accent blue. Links in the dark appearance are too dim. Secondary labels at half opacity fall below 4.5:1 on the window background. Plain push buttons stay white even in the dark appearance, where their titles are light. The goal is for every text and background pair to reach at least 4.5:1, and every control line and fill to reach 3:1, in both light and dark. The accent colour itself should keep its current look wherever it is only a tint.

Today the palette gives QPalette::Highlight the same colour as the accent: (0, 122, 255) in light and (10, 132, 255) in dark. HighlightedText is white, so selected rows and filled buttons pair white text with a blue that is too bright for comfortable reading. Dark links use (65, 156, 255). The secondaryLabel colour is WindowText at alpha 0.5. controlAccent and selectedContentBackground both fall through to Highlight. Whatever darkens the selection would therefore also darken every accent tint.

I don't want to darken the accent itself. Instead I'm giving AppearanceColors a separate selection colour that is dark enough for white text: (0, 100, 220) in light and (0, 92, 210) in dark. Highlight uses that colour. controlAccent now returns appearanceColors(dark).accent directly, so it keeps its old value, and selectedContentBackground follows the new Highlight. The dark link becomes (122, 186, 255). secondaryLabel goes to alpha 0.6, which should clear 4.5:1 on the window. For the dark-mode button problem I'm adding a buttonFace system colour backed by QPalette::Button. It is white in light and (75, 75, 75) in dark, and the push-button code can fill plain buttons with it instead of a fixed white.

Other pieces move with this. The SystemColor enum gains buttonFace. The plain push-button colours switch to it. CustomColor probably needs an error-text red that is legible on the background, separate from the red-bar fill. Any expectations that hard-code the old colours, such as the split-view divider, need updating. The tests should check several things. Plain buttons should be opaque, light in the light appearance and dark in the dark one, and exactly white in light. A table of foreground and background pairs should pass the WCAG ratio checks in both appearances, with translucent colours composited over the page background first. The tests should also confirm that controlAccent no longer tracks Highlight.